The warning and finish alerts always play at full volume. The settings have no way to make one alert quieter than the other, for example a soft warning and a louder finish, and the chooser's preview of a user's file always plays at full level. Each alert should play at its own volume, as set by WarningVolume and FinishVolume in the settings file. This should hold for the built-in sounds and for the user's own files, and the preview in the file chooser should use the volume of the alert being set. An alert at 50% should measure about 6 dB below one at 100%.

Today SoundStep turns a sound number into an AlertStep. A number within the built-in count gives a built-in sound, and any other number gives the user's custom path. The step carries a kind, a variant, a path and a built-in index, but no volume. It is built in four places with the same literal arguments: the finish in DueAlerts (variant 0, count 19, FinishSoundFile and FinishSoundCustom), the warning in DueAlerts (variant 1, count 10, the warning fields), and both again in UpcomingAlertSound. CheckAlerts then passes only the path and the built-in index to PrepareAlertSound and PlayAlertSound. So the level never gets past the alert logic.

I want the volume to travel inside the AlertStep itself. SoundStep gets a volume parameter and puts it in the new last field, for both the built-in case and the custom-file case. I could instead look up the settings again inside CheckAlerts at play time. But the step is already the thing that says which alert this is. UpcomingAlertSound and DueAlerts can pick different alerts, so reading the volume next to the file keeps them paired. Flash and popup steps keep their shorter initialisers, and their volume is just left at its default.

Four call sites would now repeat a five-argument call, and an easy slip is to give the warning's file the finish's volume. So I add two small helpers, WarningSoundStep and FinishSoundStep, that read the matching file, custom path and volume from Settings. Every call site then uses one of them. This also keeps the counts of 10 and 19 and the variants in one place each, instead of spread across DueAlerts and UpcomingAlertSound.

CheckAlerts forwards step.volume to PlayAlertSound and next->volume to PrepareAlertSound. The priming matters: the built-in sound is prepared a few seconds ahead. If it were primed at a different level from the one it plays at, the start could come out at the wrong volume. So PrepareAlertSound takes the volume too. In the sound module, PlayAlertSound and PrepareAlertSound gain a volume argument. PlayAlertSound clamps the value, passes it to PlaySoundData for built-ins, and for a file sends a setaudio command only when it is below full. ChooseSoundFile takes a volume so the preview matches the alert being edited. Its callers in the settings dialog still need a look, to be sure each passes the matching alert's volume. I also need to check that the Settings struct gains WarningVolume and FinishVolume, read from the ini with a sensible default. An out-of-range value in the file is clamped on the sound side, so the alert code can pass it through unchanged.

Edge cases: the warning and finish may use the same file at different volumes, so nothing may share a level between them. A custom path that fails the path checks still plays nothing. Volume 100 must behave exactly as before, which the full-volume test in the file path keeps true.

The tests should record the device output. Give the warning 100 and the finish 50 with the same sound. Check that exactly two soundings are heard and that the finish's energy is within 1 dB of −6 dB against the warning's. Do this once with a built-in sound (the gong) and once with a user's WAV file, so both playback paths are covered. The shared helpers such as WriteSoundSettings, RunPreset, SoundFolder and HeardAfter move into common e2e support so both test files can use them.